A canvas script layer should keep its script state across redraws. Today the state does not reliably persist, and `this` inside `generateInCanvas` may not refer to the layer node. The script should be evaluated once per script text, and again only when the text changes. Each call should run with the node as `this`, so scripts can hold counters and caches and read node properties such as `name`.

The new test needs a script layer whose top-level `var count = 0` survives between two `s.draw()` calls. After two draws the script should report "counter 2", which means `generateInCanvas` ran twice against one evaluation of the script. `this.name` should give the layer name. I suspect the current node re-evaluates the script text on every render, which would reset `count` each time. It may also call the function without binding the node as the receiver. The renderer probably needs to cache the evaluated script keyed on its text. It should call the function with the node as `this` and drop the cache when `setLayerScript` sets different text.

Keying on the text is simpler than tracking a dirty flag on every path that changes the script. Re-setting the same text then keeps state. The test pins down the reset: after the script is changed (a comment appended), one draw must give "counter 1". I still need to check that `scene` state written through the interpreter stays readable with `evaluateScript`.